Deleting an order's volumes from the order screen removes the volumes and the order's stock reservations, but it leaves behind the products, lots and conference rows that hang on those volumes. The shared database does not cascade these deletes, so orphaned rows pile up. The workstation's empty-volume cleanup already deletes those rows one volume at a time. Both paths should remove the same full set of dependent rows, inside the same transaction, so they cannot drift apart again.

The workstation data module builds four separate delete statements by hand: products, lots and conference rows for a volume, plus its reservations with reason 1. TEstacao::ExcluirVolumesVazios loops over them before it frees the box and deletes the volume. TSaida::ExcluirVolumes takes a different route. It calls TEstoqueReserva::ExcluirSaida and then deletes from tbSaidaVolume by cdSaida, with nothing for the child tables, so every "delete all volumes" leaves orphans. I don't want to copy the four statements into the order module with a new where-clause, because the next child table would then have to be remembered in two places. Instead, the volume module should own the list. A static helper, TdmSaidaVolume::ExcluirLinhasDosVolumes, takes the volume condition as text: "= :pCdVolume" for a single volume, or "in (select … where cdSaida = :pCdSaida)" for a whole order. It returns a QStringList.

Each data module stores that list. It exposes the list as QList<TComando> through a small accessor, and the callers simply iterate over it. In the order path, the child deletes must run before the delete from tbSaidaVolume, because the subquery depends on those volumes still existing. They also belong inside the existing TTransacao. In that path, reservations may be hit twice: once by TEstoqueReserva::ExcluirSaida and once by the helper, if the helper includes them. That should be harmless, but it needs a look. A test should create an order with volumes that have products, lots and conference rows, delete its volumes, and assert that no child rows remain. It should also check that the empty-volume cleanup still works for a single volume.